Warnings about a Paradox table's companion files (primary and secondary indexes, the missing tree file of a secondary index, the .VAL validity file) name the file by taking its path's file name as a plain narrow string. Other parts of the engine are moving to one shared way of showing file names in messages, so these warnings can end up spelling a name differently from the table's own name or the dBase warnings. Names that are not plain ASCII are probably where this shows most. Every warning about a Paradox companion file should show the name the same way the rest of the engine does.

In this Paradox reader, a local helper, FileNameOf, turns a path into a message name with std::filesystem::path(path).filename().string(). Every companion-file warning goes through it. ReadCompanionHeader uses it when a header cannot be opened or parsed. ReadPrimaryIndex uses it when CheckPrimaryIndex reports a mismatch. ReadSecondaryIndexes uses it for a damaged secondary index and for the MissingFile warning about its absent tree file. ReadValidityChecks uses it for the name it reuses in every .VAL warning.

The dBase reader has its own copy of the same helper. The Paradox verifier, described_table's Require and TableFiles::FileName all inline the same expression. So the name in a message depends on whichever copy built it. filename().string() converts the native path to a narrow string. On a platform with wide native paths, that conversion probably mangles or rejects names outside the current code page.

Those other places are switching to ShownFileName, and the dBase companion name to ShownPath, both from engine/shown_path.h. TableFiles::FileName now documents that it returns the name "as shown (shown_path.h)". I could fix only the encoding inside FileNameOf. That would keep a private copy that can drift from the shared rule again, which is exactly the problem now. Instead I delete FileNameOf, include the shared header, and call ShownFileName at each former call site.

The text of the warnings otherwise stays the same. The tree-file warning still builds its detail from treeExtension, and that extension is plain ASCII from the code. ReadValidityChecks still computes the name once and reuses it. The `<filesystem>` include is probably still needed in this file for other uses, so I leave that include alone. Nothing else here formats a path, but I should search the rest of the Paradox code for remaining filename().string() uses. The verifier is already covered.

A test should open a table whose companion files have non-ASCII names and are damaged: an unreadable .PX, a bad secondary index, a secondary index whose tree file is missing, and a truncated .VAL. Each warning's file name should equal ShownFileName of that companion's path and be spelled the same way as TableFiles::FileName for the table. Plain ASCII names should come out exactly as before, so existing warning expectations must keep passing.